Numeric edits in the chart editor apply a valid prefix live as it is typed, and check the finished number when the edit is left. Closing the window by its title bar mid-typing should count as leaving: an out-of-range number is refused with its message and the earlier value put back.

The 3D percent edit already handles a refused number when focus leaves by Tab or Enter. It reports "3D effect percent must be between 1 and 100" and puts back the value from before the typing, 80 in the existing test. Typing "1000" key by key applies the valid prefixes on the way, so the chart probably holds 100 when the window is closed. If the close never runs the leave check, that prefix stays applied and no message appears. The close path therefore needs to run the same refusal as leaving the edit.

The pen dialog's width field moves to the same spin edit and the OnNumber handling, so it refuses and restores in the same way. Its other fixes are tested elsewhere. In this test, after P.close() I pin Chart3DPercent at 80 and expect the range message a third time in Dialogs.Messages, after the two messages already there.